When the browser view is shown without actually appearing on screen, it only gets frames now and then on the OpenGL path under X, so captures can stall or come out stale. It should get every frame on every display. Anyone who has deliberately picked a Qt Quick backend must keep their choice.

PrepareBrowserEngine sets up the environment before the engine starts. Today it turns off Chromium's sandbox only when geteuid() is 0, and it adds Chromium flags such as the forced sRGB colour profile. It leaves the Qt Quick scene graph backend alone, so under X an offscreen view runs on OpenGL and receives frames only sporadically. That starves a capture that waits for one frame per screen. Forcing Chromium flags probably won't help, because the starvation comes from the Qt Quick side. So I want QT_QUICK_BACKEND set to "software" there, and only when the variable is empty. A user or deployment that has chosen "opengl" or another backend keeps that choice.

The test should pin down both directions. First, unset QT_QUICK_BACKEND, call PrepareBrowserEngine, and expect "software". Second, put "opengl" in place, call it again, and check it stays "opengl". That also shows that calling the function twice is harmless. The test sits next to sandboxOnlyOffForRoot as a new slot in tst_EngineSetup.